A client that connects to one of our WebSocket endpoints and then stops reading, such as a frozen browser tab or a stuck program, makes the process grow without limit, because every message sent to it waits in memory. For a camera preview only the newest frame matters anyway. I want what waits for one client to be bounded: on a preview stream only the latest message should wait, and elsewhere a client that falls too far behind should be disconnected and logged. Stopping the endpoint while another thread is still sending must also be safe.

Today every send appends an Outgoing to queue_ under queueMutex_, and the service thread drains it in order, one whole message at a time. Nothing bounds the queue. If the peer's socket stops draining, libwebsockets never asks for a write, and the deque keeps every message sent since. For a preview that pushes frames continuously, that adds up quickly. The fix belongs at the point where a message is queued, because that is the only place where the cost of waiting is known before it is paid.

I want two policies, picked per endpoint in ClwsOptions. With newestOnly, a new message replaces the one still waiting for the same client, so a slow preview reader sees fewer frames, never stale ones, and memory stays at about one frame. Otherwise maxWaiting caps the bytes waiting for a client. Each message also counts a fixed kMessageOverhead, so a flood of tiny messages cannot slip under a byte cap through deque bookkeeping. A client that would exceed the cap is marked cut off and disconnected, with a log line. A single message larger than the cap still has to go when nothing else waits, or a large legitimate message could never be sent. I will put the decision in a MakeRoom that returns fits, thinned, cut off or out of memory, and track waitingBytes_ beside the queue. cutOff_ and thinned_ record the client generation, so one client's log line is written once and a new client starts clean. The actual close has to happen on the service thread, so cutOffPending_ flags it and CloseLaggingClient acts on it there. ResetForStart clears the queue, the count and the pending flag.

The second problem is the stop. CleanupService clears running_, sets stop_, calls lws_cancel_service on context_ and joins. running_ is a plain bool that IsRunning may read from other threads, and a sender probably wakes the context after checking it. A send that races the stop can therefore touch a context that is being destroyed. I will add accepting_ under queueMutex_ and set it only after the thread has started. The stop clears it under the same lock before the context goes. A sender then finds the endpoint either taking messages, with a live context, or stopped. running_ becomes atomic for IsRunning.

While touching start-up, two more fixes. CreateVhosts passes vhost_name from a local string that dies at the end of each loop iteration, but libwebsockets keeps the pointer. The names must live in a member deque, vhostNames_, for as long as the context does, and be cleared only when the next start builds a new context. A deque keeps earlier elements in place when it grows. The service thread moves to platform::Thread, whose Start returns an error code instead of throwing, and StartServiceThread logs that code.

I will expose WaitingBytes so tests and diagnostics can read the counter under the lock. Separately, the library's log lines may quote what a peer sent, so the emitter trims their trailing line ends and passes them through LogSafe.

Tests need a client that completes the handshake and then does not read, with a small receive buffer so little hides in the socket. With it I want to pin down several things. WaitingBytes stays bounded under a flood. On a newestOnly endpoint the message read after a stall is the latest one. Without newestOnly the lagging client is disconnected, and a fresh client afterwards connects and receives normally, which needs WaitState to count repeated states. Stopping while sends continue must not crash. The Seen record also has to outlive the server whose thread reports into it.